Headings a little beyond 1024 radians (only about 163 turns) are reduced by floating-point remainder rather than by stepping whole turns. The result can differ in the last bits, and near a quadrant edge that gives the wrong quadrant: 1067.356… is reported as quadrant 3. Stepping should be exact bit for bit up to a much larger magnitude, and every place that reduces headings should agree on where stepping stops.

Right now two separate `kSteppingLimit` constants of 1024.0 exist, one in the node code and one beside `reduceByWholeTurns`. Past that magnitude, `Node::setKindAndOrientation` first calls `reduceByWholeTurns`, which switches to `std::fmod`. The fmod remainder is exact. Repeatedly subtracting a rounded 2π is not, so the two drift apart in the last bits. The documentation promises that ordinary values behave exactly like the stepping loop, but the test only covers ±700. At 1067.356…, the fmod result lands on the other side of a quadrant boundary from the stepped one.

I'll replace both copies with one shared `kWholeTurnSteppingLimit` in the header, set to 1024 turns (about 6434 radians), so the two cannot diverge again. That caps stepping at about 1024 iterations, which is still cheap. Huge values such as ±1e300 still take the remainder path, so the reduction always ends. The check stays a strict `>`, so the limit value itself is stepped.

The tests should cover four things. The geometry equality range needs to grow to ±6433.9. The 1067.356… + π/4 case and the limit value itself each need a check. Detect also needs an entry for 1067.356… expecting 13 rather than what the remainder would give.